When a user changes a theme's excluded-image list while the themes stay loaded, the next image request can still come back themed the old way. An image that was just excluded from theme one can keep its inverted pixels, and an image whose exclusion from theme two is lifted can stay untouched, because results from an earlier request are reused. Each request should reflect every theme's exclusions as they stand at that moment, so that toggling an exclusion takes effect right away without reloading the themes.

As I understand the store, an image is themed by applying the first theme's matching rule, then the second theme's rule to whatever the first left alone, with each theme's excludedImages list skipping that theme's rules for that image. Themed pixels are kept in a cache that is shared across requests. Clearing the store is probably not enough to drop that cache, and the cache key probably does not include the exclusion state. So once "arrow" has been inverted, a later request that excludes it from theme one can be served the stale inverted pixels instead of falling through to theme two's grayscale.

I would rather have the store check the current exclusions each time a request resolves which theme applies. That is better than asking every caller that edits excludedImages to also flush the cache, because exclusions can change from many places without the themes being reloaded. The cached result has to be tied to the choice of theme that produced it: invert, grayscale or untouched. It must not be reused when that choice differs. I still need to check exactly where the shared cache lives and what it is keyed on before deciding whether to extend the key or look the exclusions up before the cache.

The cases that matter are exclusion from theme one only, where theme two's wildcard takes over, and exclusion from both, where the pixel stays raw. Going back to no exclusions has to restore the inversion. For an image that theme one never matched ("other"), excluding it from theme two and then lifting that exclusion has to return to grey. I also need a repeat of an earlier state late in the sequence, after other images have been requested, so that any leftover cached entry would show up.

The test loads two themes: one inverts only "arrow", two grays everything. It writes red 4×4 images for "arrow" and "other" and walks through a table of exclusion states, resetting both lists and calling store().Clear() before each GetImage. It checks pixel (2,2): the stored red, the stored cyan from inversion, or a grey whose red and blue agree in their top bits and whose red value lies strictly between 0 and 200.